The codebase mixes naming styles. Free functions and engine methods such as ProgramPrinter, ApplyNameEdit, PrintRoster, OutputLine, SetPrintFont, PlaceLine, TrimBlanks and ReadWholeFile use a capitalized style. Other calls such as stopped() and engine() are already lower camel case, and widget members carry control-prefix names like lstPlayerList and txtPlayerName. We want one consistent convention across the project. Functions and methods should start lowercase, and member widgets should get descriptive names with a trailing underscore. Behaviour must not change: object names used by tests and accessibility stay as they are.

Right now this test file calls the old capitalized names in several places. It constructs PrintDialog with ProgramPrinter(), fills roster names through ApplyNameEdit, prints via PrintRoster against output.engine(), and drives the engine directly with OutputLine in the retry/cancel error test. The rest of the project is being renamed to lower camel case. That includes the roster printing code, placeLine and its helpers, the engine's outputLine and setPrintFont, and the RosterWindow members. Once that happens these calls won't compile, so the test has to follow. The fix is a pure rename at each call site: programPrinter, applyNameEdit, printRoster, outputLine. Arguments and assertions stay the same.

I'm keeping compatibility aliases for the old names out of this. They would keep two spellings alive and defeat the point of the cleanup. Widget lookups in the tests go through findChild and object-name strings such as "cmbTitleFont". The RosterWindow change keeps setObjectName values like "lstPlayerList" and "txtPlayerName" unchanged, so the C++ member names can move freely without breaking any test that looks widgets up by name. That is why I'm only touching identifiers, not the string literals. I still need to grep the whole tree for any remaining callers of the capitalized forms, for example readWholeFile and rightTrimBlanks users in other tests, and rename those in the same step.

No new test is needed. The existing ones already pin down the behaviour that must survive. The font combo still lists 7 entries starting with " 6". The roster PDF still gets produced with no prompts asked. The missing-folder output still prompts twice with the "Printer/File Error" title and RetryCancel buttons. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.